A float field's stored text does not always match how a record's floating column writes the same value: the field uses its own 15-digit general formatting. Both paths should produce one stored text form for a floating value (for example 1e-6 as "1E-6"), so text compares and round-trips consistently.

Today TField::AppendText formats a kFloat with std::to_chars in general form at precision 15, into a 32-byte buffer. Record writing goes through RecordWriter::StoredFloat, which probably formats differently, at least in exponent spelling (the header comment wants 1e-6 to read "1E-6"). So one value can have two stored texts, depending on whether it passes through a field or a record. Rather than tune the to_chars arguments to imitate the record path, which would drift again, I'll call the shared FormatStoredFloat from records/number_text.h. I'll size the buffer with kNumberTextCapacity so it always fits what that formatter writes, and the int and date cases still fit in it. The TField header comment must describe the new form.

A test should check that AsString on float fields gives the same text as the record writer for 12.5, 1e-6, negative values and large magnitudes. It should also check that a null float still appends nothing.